The test world for the wheel board cannot easily drive a full spin. A test has no direct way to hand a contestant his spin, fix where a release lands, or run the clock until the wheel settles. Tests of the spin's charge, release, slow-down and rocking need these steps. Without them, each test sets up the same state by hand.

The test world class today offers passo() to press the step button and a lanci list, but nothing for the spin itself. The wheel's spin logic is growing. It gets handlers for the charge timer, the release, the turning timer and the rocking timer, plus puoCaricare, iniziaCarica and inMoto. Tests for that logic need a board that sits exactly where a won challenge leaves it. That means the contestant holds some spins, his spin button is lit, and the step button and the host are hidden. They also need the two random draws that decide the target cell and the first slow-down cell. I add concedi(w, giri), which does that setup inside run() and then calls ConcediGiro. I add preparaLancio(traguardo, rallenta), which queues the two draws as cell/4+1 out of 12.

The clock is virtual. Instead of hard-coding how many ticks a spin takes, I add finoA, which advances the clock in 0.005 s steps until a condition holds. It returns false if the time limit passes first, so a stuck wheel fails the test and does not hang it. finoAFermo builds on it. It waits until the charge timer is off and the wheel is no longer turning or rocking, with a default limit of 60 seconds. Tests should check that the wheel comes to rest on the prepared target and that finoAFermo returns true.